This memory-limit sweep test for changes uses generic file-scope names for its step size, sweep width, per-run result and the search for the lowest starting limit. Those names are probably shared by another memory-limit test built into the same test binary, so the two now clash, breaking the build or risking two definitions of one name. The change test's helpers and constants should get names that say they belong to the change sweep, so both tests can coexist without either behaving differently.

Right now the file defines, at namespace scope, a step of 512 KiB and a swept range of 48 MiB, a small struct holding a child's exit code and its parsed Answer, a function that runs the runner under `ulimit -v`, and a function that walks limits from 32 MiB up to 1 GiB in 4 MiB steps to find the lowest one where the runner answers at all. The test ChangeUnderAMemoryLimit then sweeps from that lowest limit upward in the fine step until a change is answered in full, copying the prepared place fresh before each run.

The trouble is the names: kStepKiB, kSweptKiB, LimitedRun and lowest_start are generic enough that another sweep-style test probably defines the same ones. Since none of these sit in an anonymous namespace, and only the constexpr constants have internal linkage, as far as the lines here go, two translation units defining a struct LimitedRun with different layouts, or two functions lowest_start taking a Place, would be a duplicate symbol or, worse, a silent one-definition violation. I should check which other test file declares them, but the fix here does not depend on the exact counterpart.

I am choosing to give these names a "Change" qualifier rather than wrapping the file in an anonymous namespace. An anonymous namespace would fix linkage, but if the tests are ever compiled together in one unit the names would still collide, and distinct names also make failure messages and greps point to the right test. The qualifier keeps the meaning: kChangeStepKiB, kChangeSweptKiB, LimitedChangeRun and lowest_change_start. invoke_under_limit keeps its name; its return type changes to LimitedChangeRun, but return type is not part of a non-template function's signature, so if the other test defines a function of the same name with the same parameters it would still clash. I need to look at that before settling; if it does collide, it gets the same treatment.

Nothing about the values or the control flow changes: the step stays 512 KiB, the sweep still stops at lowest plus 48 MiB or once answered_in_full is set, the lowest-start search still uses get_settings and accepts an exit code of 0 or any printed answer, and runs still must end with 0 or 1. Every use inside the test body and inside the helpers has to follow the rename, including the local variables typed as the result struct, otherwise the file will not compile. Comments describing the constants stay accurate as they are.

No new test is needed for a rename; what matters is that the whole test binary builds and links with both memory-limit tests present, and that ChangeUnderAMemoryLimit still runs its sweep for every parameter exactly as before, with the same assertion messages naming the limit in KiB.